The map settings dialog and the logging dialog each carry their own private copies of the same small widget helpers: the bold "--" value label, the No/Yes combo box, the yes/no text conversion, and the three-column settings row. The copies have already drifted. One value label is right-aligned and the other is not, and one row title is left-aligned while the other is not. I want both dialogs built from one shared set of these pieces, so they look and behave the same and a future fix lands in one place. Object names and combo item order must not change.

In the map dialog, the anonymous namespace defines `yesNo`, `valueLabel` and `yesNoCombo`, and the constructor defines a local `addRow` lambda. That lambda places the title label at column 0 with `Qt::AlignLeft`, the value label at column 1 and the editor at column 2, always on the grid's next row. This `valueLabel` makes a bold "--" label and right-aligns it with `Qt::AlignRight | Qt::AlignVCenter`. `yesNoCombo` fills the combo with No then Yes but gives it no object name, so the caller sets `joinPointsCombo` and `gridlinesCombo` afterwards. The logging dialog has near-identical helpers. Its `valueLabel` has no alignment, and its generic `combo` takes an item list and an object name. Its `addRow` lambda omits the left alignment on the title.

The real cause is copy and paste. Every dialog that shows a "current value / new value" row re-creates these helpers, and each copy drifts a little. I plan to move them into one internal header that both source files include. It will offer `makeValueLabel`, `makeNoYesCombo`, `makeCombo`, `yesNoText` and `addSettingRow`. Other dialogs in the module probably have the same pattern, but I need to check each before touching it.

The alignment difference is the main design point. I could make every value label right-aligned, but that would quietly change how the logging dialog looks. So I will give `makeValueLabel` an optional alignment argument. The map dialog passes a local `right` constant built from `Qt::AlignRight | Qt::AlignVCenter`, and the logging dialog calls it with no alignment, as it does now. The title alignment in the shared row helper needs the same care. The map dialog's old lambda passed `Qt::AlignLeft` and the logging one did not, so I have to decide which behaviour `addSettingRow` keeps and check that neither dialog looks visibly different afterwards. `degreesText` is specific to the map dialog and stays where it is.

`makeNoYesCombo` takes the object name as an argument, so the separate `setObjectName` calls for the join-points and gridlines combos go away. The tracking and rotation-mode combos are still built by hand in the map dialog with their own names, and the angle edit keeps its "999; " input mask and "000" default. I could switch those two combos to `makeCombo` as well, but building them in place works and keeps this change small.

One subtle point is the item order. `resetJoinPoints` calls `setCurrentIndex` with a bool, and the reset for gridlines probably does the same. That only works because index 0 is No and index 1 is Yes, so the shared combo must keep exactly that order. `yesNoText` must return the same common Yes/No strings as the old `yesNo` did, because the value labels show it directly.

A test should build both dialogs and find the combos by object name: `joinPointsCombo`, `gridlinesCombo` and `trackingCombo` in the map dialog, and `reportEnabledCombo`, `modeCombo` and `plotCombo` in the logging dialog. For each No/Yes combo it should check that item 0 is No and item 1 is Yes. It should also check that a fresh value label reads "--" and is bold. In the map dialog the value labels should have right and vertical-centre alignment, and in the logging dialog they should keep the default alignment. Finally, after an update, the join-points label should read the right Yes/No string for the current setting.